RadioGroup only emits Click when an item is clicked with the mouse or picked with the arrow keys. When a screen reader toggles an item, or the program calls setChecked or toggle on an item, the radio shows as checked but no recalculation runs, and later runs still use the old unit. Every way of changing the selection should emit Click exactly once, and re-choosing the current item should not emit it.

Right now the only route to Click is chooseByUser. It runs from an item's clicked signal and from keyPressEvent, and it calls setItemIndex and then emits if the index differed. Anything that checks a QRadioButton directly, such as an accessibility toggle action or item(i)->setChecked(true), skips that route. The button gets checked while itemIndex_ stays stale. So the group's view and what it reports drift apart. I'll hook each item's toggled(true) instead. That fires for every source, so a single selectionMade can update itemIndex_ and emit only on a real change. The clicked connection then only takes focus.

setItemIndex then has to go through the button for valid indices: auto-exclusivity unchecks the previous item, and toggled does the bookkeeping. Clearing to -1 still needs auto-exclusive turned off, because an exclusive button refuses to uncheck. That path should not emit. Arrow keys now call setItemIndex. The header comment and the private name change to match. Tests should pin down the following. Each of mouse, arrow key, screen reader, setChecked, toggle and setItemIndex gives exactly one Click and the right checked state. Repeating the same choice gives none. A screen-reader choice is the unit later calculations use.